Stopping the service can stall for minutes when the FreePBX database stops answering in the middle of a query. The fetch waits on the network, and the stop has to wait for it. Such a fetch should be cut short at once, and every later fetch on that collector should fail straight away.

The collection loop also cannot tell whether a fetch stopped at the row limit, so it does not know that more records are waiting. The limit should be settable, not fixed. Records from the hour the clocks repeat in autumn should get the right moment, not always the same one of the two.

Today FreePBXCollector is a Collector, a zatvoritelny and a TrunkLister. Each Fetch runs one query whose LIMIT is the constant kNajviacRiadkovCDR. The whole fetch holds Stav::mu, and nothing from another task can reach the connection while a query blocks. Each calldate becomes a Cas through Cas::ZLokalnehoDatumu, which picks one reading of an ambiguous autumn wall-clock time.

I will make the collector also implement the new PrerusitelnyZber interface. Prerus cannot take mu, because a hanging fetch holds it. So Stav gets a small separate mutex guarding the current fetch's socket and a sticky "interrupted" flag. At its start a fetch records its socket and learns whether a stop already came. If so, it fails with "citanie z ustredne bolo prerusene", the same message a cut query gives.

PoslednyOrezany reports whether the last fetch read as many rows as one fetch may. An atomic is enough, since the loop reads it without the lock. NewFreePBXCollector gets a najviacRiadkov parameter that defaults to kNajviacRiadkovCDR, so existing callers keep the same limit, and Citaj uses it in the LIMIT.

For the time, CasZaznamu tries the readings one hour before and after. It keeps one only if it breaks down to the same calldate and lies nearer the Unix time that leads the Asterisk uniqueid. A uniqueid with no dot, an empty or non-digit prefix, or more than 12 digits falls back to the plain conversion.

Tests should pin down a query that sleeps on the server being ended by Prerus with that exact message, and the next fetch failing the same way. The collection loop's own tests probably need a look too.